The bitmap and line colour conversion entry points do not check the pixel buffers they are handed. WC4BitmapColorConversion refuses only a null context, so a null source or destination gets used as if it were valid. WC4LineColorConversion does not check its source or its output planes at all. A caller's mistake should come back as the usual bad-argument status, -128, with nothing written. This should hold even for an empty span. Callers still need to be able to pass null for planes the current output kind never writes, because four- and six-ink users rely on that today.

Right now WC4BitmapColorConversion checks only that the context is non-null. It then checks that the output type belongs to the context's output kind and works out the span, returning kStatusOk when SpanOf finds nothing to do. A null source or destination is therefore either used directly or, with an empty span, quietly accepted with status 0. WC4LineColorConversion refuses unsupported input kinds, including the gray-but-not-colour-space-3 case, and then goes straight to the span. It never looks at lines->source or lines->planes.

For the bitmap path the fix is simple: fold the source and destination checks into the existing null-context test. They must come before SpanOf so that an empty span with null buffers also returns -128 instead of 0. That ordering is the edge case I want a test to pin down.

The line path is harder because the planes are not all equal. The output kind and the input decide which planes a line module writes. Black writes only plane 3, and only for gray input. Four inks write planes 0–3, six inks 0–5, and seven inks 0–6, for the RGB-family and gray inputs. A kind that no line module converts writes none. Requiring all seven planes to be non-null would reject valid four-ink callers that leave planes 4–6 null. So I will compute a bitmask of the planes written from the output kind and input, and refuse only when a plane in that mask is null. The source is always required. All of this must happen before the span is computed, so nothing is written on refusal and an empty span is refused too. The mask has to agree with what ConvertLineFourPlanes and its siblings actually touch. I should check each dispatch against it, or a kind could write through a plane the mask calls unused.

The tests belong next to the existing BitmapConversion tests. For the bitmap function, each output kind is run with a null source, a null destination, and both null with an empty span. A destination filled with 0xA5 must stay unchanged. For the line function, a table of kind, input and missing plane marks which should be refused. It includes a plane the kind needs (refused), a plane it does not need (status 0), gray input with inputColorSpace set to 3 for the black kind, gray into four inks, and a kind that writes no planes. When a case is refused, every plane must still read 0xA5. After the missing plane is restored, a null source must still be refused in every case.

Other tests in the suite may pass null buffers with an empty span and expect 0. Those would need a look once this lands.